When a hand layer works out its sums, it needs to know where each canvas column boundary lands in the output. Today this is worked out again on every pass and uses a zeroed scratch line that the caller has to keep clean. The layer's sum-making should instead read these positions from the shrink map's precomputed tables, with the sum-building state prepared once per map. That keeps repeated compositing cheap and keeps the interface free of scratch-buffer rules.

ShrinkMap::BuildTables already fills per-canvas-column Column entries and per-row RowShare entries, but nothing tells a consumer where the left edge of canvas column c falls in out. HandLayer::MakeSums takes a raw PackedSum* line that must be zeroed scratch shaped like ShrinkMap::Column, and it probably derives those positions itself. I'm going to store one Edge per column edge, for c running from first_column_ through last_column_ + 1, so the right edge of the last column is covered too. Each Edge holds the out column and the units into that column. The position is (c - src_.left) * kx_ minus out's left edge, clamped to [0, width], so edges beyond out's right edge land on out.width with zero units. EdgeAt indexes edges_ from first_column_.

BuildTables has to clear edges_ together with the other tables. That way an unsummable map leaves it empty, and callers must not call EdgeAt in that case. I'm adding a RunSums member to HandCompositor and resetting it alongside map_. MakeSums then takes that object instead of line_. A test should check edges at the first and last-plus-one columns, check clamping on both sides, and check that units always stay below ux_.